Edit fields cut a loaded text down to their maximum length. When the program puts a value longer than the limit into an edit, such as a long product name or a precise number, Qt's own maximum length truncates it. Any later edit then stores the cut value. The limit should only restrain what the user types, pastes or drops. A longer text set by the program must show whole, stay unmodified and remain shortenable.

Right now the header says the maximum length is the Qt control's, so each edit leans on QLineEdit's own limit. That limit applies to setText as much as to keystrokes. A longer stored value gets cut the moment it is shown, and one keystroke later the cut text is what gets saved. The memo already keeps its own MaxLength and computes the room left, so the line edits should follow that approach. TQxEdit gets its own MaxLength and SetMaxLength, with 0 meaning no limit and negative values clamped to 0. A QValidator, run after every change, compares the new text with the last accepted one. It finds the common beginning and end and cuts only the inserted middle to the room left.

Program texts have to get past that check. I shadow setText with a flag that the validator honours, and I record the accepted text afterwards. The catch is that a text set through a QLineEdit pointer bypasses the flag and counts as input, so the comment has to warn about it. A shrinking or equal-length change is always accepted, which covers backspace and typing over a selection. Since the validator replaces the text wholesale, I mark the edit modified on textEdited. The memo's Room should also never drop below the selection length. The tests should check that the numeric and date fields keep a long loaded text, are not modified, refuse an extra character, allow backspace, and cut a typed-over selection and a paste to the limit.